Animations run at the wrong pace and lag behind input. At 60 Hz the main loop spaces frames a whole 16 ms apart, so they come 62.5 times a second instead of 60. When input ends the wait for a frame, that frame is drawn before the input is handled and shows nothing of it. Pauses inside code that keeps control, such as the gap between a computer's shown moves, spin on the clock and ignore a window close. Frames should keep the display's exact rate, show input at once, and pauses and such animations should sleep and end promptly on a close.

Today the loop's frame pacing lives in waitForNextFrame. It asks the display for its refresh rate, falls back to 60, and computes the interval as 1000 divided by the rate in whole milliseconds. At 60 Hz that is 16 ms, so an animation runs at 62.5 frames a second. It then waits for input for the rest of the interval, rereads the tick and draws right away. If a message ends that wait early, the frame is drawn first and the message is only dispatched on the next pass. So the one frame that should react to the input shows the state from before it. The existing background test depends on this: it counts three frames, one of them drawn on the pass that also carries the quit.

The fraction needs to carry over. I want each interval to be 1000 plus a remainder, divided by the rate, with the remainder kept for the next frame, in 1/rate millisecond units. Sixty frames then fill exactly 1000 ms. The frame's time should count from when it was due, not from when the loop woke, so a late wake-up does not slow the rate. That holds only while the frame is less than an interval late. A frame drawn early for input, or long after its time, restarts the count from now and clears the remainder. When the wait ends before the frame is due, the loop should continue and take the input first. It only draws once a frame is actually due, once something was dispatched, or when no animation holds the loop. With that, the background test drops to two frames, because the quit posted on the fifth pass is handled before that frame.

I could have kept a float accumulator, but integer division with a carried remainder is exact and never drifts. All tick arithmetic stays as unsigned differences, so it survives the tick wrapping. The new clock-start environment setting lets a run begin just before the wrap to check that. The test should avoid signed comparisons too, so it tests "at or after the input" as a difference below 0x80000000.

The pause, wait, currently busy-waits on a clock that moves on every read. It takes no messages, not even a close. It should sleep in a single wait of the loop's kind, leave input in the queue for the loop, and stop at once on a close. A close sets quit and destroys the window. When input is already queued, a wait for input returns immediately, so the pause has to keep waiting until its time has passed. That allows some slack over the 1000 ms. Animations drawn by code that keeps control, such as a unit's move, need the same pacing: a call that waits for the next frame's time and returns false on a close. Separately, drawFrame has to do nothing once quit is set, because the window is gone or going.

The tutorial hints probably stop holding the redraw altogether and instead ask for a redraw when they next need one, which is where a timed redraw request in the loop comes in. Their tests then move from float expiry to a count of milliseconds left. The holder test's comment should name the credits rather than the hints.

The tests pin down four things. First, a 60 Hz animation with a clock that moves only in the loop's waits gives exactly 90 frames in the first 1500 ms. Second, input at 1508, inside the wait for the frame due at 1516, is shown by every frame from then on. Third, the last frame before a close at 3000 lands at 2991, which is 1508 plus 89 intervals. Fourth, the pause is run with and without queued input, and with and without a close, and the in-control animation with and without queued input, always up to a close. They check the elapsed time, quit, that the window is destroyed, the wait log, that queued input survives, 60 frames in a second, and no drawing after the close.